The pixel test that reads editor screenshots misses the line numbers of lines without code, such as a comment or a TypeScript interface. Those numbers are drawn in a paler grey. A digit like "2" breaks into several runs, or is not seen at all, so checks on these lines misread them. The test should read them as whole digits, the same as the darker numbers.

Right now `ink` counts a pixel as text only when its red, green and blue channels are each below 0xd0. That works for the normal grey text and its smoothed edges on the editor's white. The numbers of lines without code are paler, and their thin strokes barely darken the white, so many of their pixels stay above 0xd0 in some channel. The strokes then come out broken: a "2" splits into several runs. I'm raising the cutoff to 0xf0 on all three channels. That is still clearly below pure white, so the blank background, for example at LINE_BACKGROUND_X, should not count as ink. A painted line background might now pass the test, though, and I need to check where `ink` is called.

The reason this works has to be written into the comment, because the number looks arbitrary without it. Tests should cover two things. A pale number on a comment or interface line should read as one whole glyph. The darker numbers and plain text should still read the same as before.